The application has no way to save images as GIF, even though JPEG saving exists. Users want GIF output with control over the number of colours (1 to 256, default 256), the dithering strength (0 to 100 percent, default 70) and interlacing (off by default). Those settings should last for the whole run. Colour reduction is something other palette-based savers will need too, so it should be usable by them and not just by GIF.

The header today declares the shared TALIO helpers, such as TALIO__BuildIPTC, plus the JPEG class setup and cleanup. Nothing covers a palette saver, and the application class table stops at the JPEG entry. I am adding a GIF class the same way: a Tal_InitGIFTALIOClass / Tal_CleanupGIFTALIOClass pair in the header, and an entry for it in applicationClasses after the JPEG one. The options are get/set method numbers running from 7013 to 7063. Method 7023 on a GIFTALIO object returns the colour count, not flags. That clash is easy to trip over, so I note it in the comment.

I split colour reduction into two free functions rather than hiding it inside the GIF class. Other savers will need it too. TALIO__ComputeBestColourmapA takes a format 1 or grey format 9 buffer and writes at most the requested number of colours into its palette. TALIO__GetBufferData then maps a rectangle of the buffer to one-byte indexes into that palette, with a caller-chosen rowBytes, so the encoder can pull strips. With TALIO_MAP_DIFFUSE it does error diffusion at the GIF dithering percentage; otherwise it picks the nearest colour. The diffusion errors and serpentine direction carry over between calls, so strip-by-strip output matches a single pass. That state is probably global, which suits a single-run option set.

Edge cases to cover: 0 is returned when no palette has been computed yet, when the region lies outside the buffer, and when no colour comes out. Tests should pin the defaults (256, 70, 0) and the clamping at 1, 256 and 100. They should check that grey input gives valid indexes, and that mapping in two strips gives the same result as mapping in one.